When one sheet substream is named by several sheet records, only its grid positions are charged once. Its cell text is not. Repeated listings of the same sheet should charge their text only once, like their grid positions. The xls, xlsb and xlsx readers should all behave the same way.

In read_xls, the sheet records are first counted per substream offset with RepeatedListings. Each visible entry is then read with xls_read_sheet and turned into a table through listings.table, which takes only the offset, the cells and grid_slots. The comment says grid positions are charged once per substream, but the text budget in wb.globals.cell_text_bytes is probably spent again on every re-read of the same offset. So a workbook that lists one substream many times multiplies its text cost. I'll tell the listings object which key is being read before the read, passing the text counter. That way it can probably note where the counter stood. Then I'll pass the counter to table as well, so the charge can be settled when the first table is made.

I'd rather follow the existing RepeatedListings shape than add a separate per-offset text cache here. The xlsb reader needs the same change. xlsx needs the same calls too, and it has to switch from sheet_to_table to listings, with a count pass before any sheet is read. Only visible entries are counted, so a hidden entry that reuses an offset needs a look. A test should list one substream several times. It should check that the text charge matches a single listing, while a distinct sheet still charges its own text.